Rows that come from cue sheet tracks cannot be sorted by size properly. They carry only a display text such as "3 MB", which is truncated and cannot be compared as a number. The list is gaining sorting by column, so cue track rows need their real byte size, just like ordinary file rows, for a size sort to be correct.

Today CueSheetReader keeps an AudioFacts for each audio file a sheet names: its path, its StreamInfo and a sizeText from FileSizeText. appendRow copies that text into the row. The row struct now gets a sizeBytes field, with -1 meaning unknown, so that the list can sort by size. The shared size helper now exposes fileSizeOf, which returns -1 when the size cannot be found. I add an int64_t sizeBytes, defaulting to -1, to AudioFacts. openAudio fills it from fileSizeOf(path), and appendRow copies it into row.sizeBytes. Every track of one audio file then shares the file's byte count, the same way the tracks already share its text. I keep both values instead of taking the text back apart, because the text is truncated. The default of -1 keeps any facts built another way marked as unknown.

The comment on slots_ has gone stale. Adding rows used to pump events through the list's breathe(), and that mechanism is being removed. Events still run while a message box is up during the sheet expansion, so that becomes the stated reason for using a deque. A test should check that cue track rows get the audio file's exact byte size, and that the size stays -1 when the file cannot be sized.